On machines whose regional settings use a comma as the decimal separator, numbers typed into the case window (for example "1,5") are not read as intended when a run starts. A run should interpret the typed values using the user's regional decimal separator, so results do not depend on locale.

EntradaCaso is the snapshot a run reads: the typed texts in txtDatoCorr, list selections, options, and the composition grids as doubles. The texts arrive as the user wrote them, but nothing records which decimal separator that was. Any parsing downstream probably assumes '.', so a comma-locale user's "1,5" is misread or truncated. The window knows the regional form and the run doesn't, and the comment says the run reads only this struct. So the separator belongs here. I'll add a char separador, defaulting to '.' so existing callers and tests keep working.

I could normalise the strings in the window before storing them. But keeping them as typed matches the struct's stated contract, and it keeps the original text for messages. Composicion is already numeric, so it is unaffected.

The window has to fill separador from the regional settings. The code that parses Dato values still needs a look, so it can honour separador. A test should feed "1,5" with ',' and "1.5" with '.' and get the same value.